The coupon processor has no cheap way to tell whether a set of edges could be a coupon symbol without running the full decode. The other processors are gaining such a quick pre-check. The coupon one needs the same, with the same acceptance rules as Decode, so callers can skip hopeless candidates early.

Right now BarcodeProcessorCoupon::Decode checks the raw count first. It wants more than kMainEdges edges, an even count, and half of the edges past the main symbol leaving a remainder of 1 modulo 3, which is a main symbol plus an extension of whole Code 128 characters. After building a BarcodeEdgeView it checks that the view's count matches. I am moving the count rule into a static MightDecode that takes the view, as the 3of9, 2of5, ITF14 and UPCE processors now do. Decode then builds the view and asks MightDecode. The view-count comparison becomes unnecessary, because MightDecode reads the count from the view itself.

The rule must stay exactly as it is, so that MightDecode never rejects what Decode would accept. The header probably needs the new declaration. Tests should cover these cases: a count equal to kMainEdges, an odd count, and an extension count whose half has the wrong remainder are all rejected, while a valid coupon's edges still decode.